Several main-window tests each build a clip slide by hand. They encode a short clip into the project's "Contents", wrap it in a VideoSlideItem, prepare it and, in most places, read its thumbnail. This boilerplate is copied across tests. The tests should get a ready clip slide from the shared fixture in a single step, so that clip setup is the same everywhere and stays easy to change.

Today the movie-export preview test and at least two other window tests each repeat the same steps. They set up ClipMaker::Options with frames = 15, join the project's bundle Contents path with a file name, assert that ClipMaker::make succeeds, create a VideoSlideItem, and call PrepareVideoItem on it. Some of these copies also call LoadVideoThumbnail and some do not, so the tests differ slightly for no stated reason. The shared MainWindowTest fixture already provides useColourSlides, so a clip helper belongs in the same place. It needs a default short-clip options set and must take custom options too, because one preview test paints every frame magenta. It should always read the thumbnail. That is a little more than the export test does now, but it is harmless and makes every clip slide come out the same.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, since it only works in void functions. The helper therefore reports failures with EXPECT_TRUE, which still fails the test. This file then no longer needs the ClipMaker and VideoSlideItem includes directly, because the fixture header brings them in. The export test should behave exactly as before: three colour slides plus the clip, each with the same short durations.